When the folder for the engine's launch records cannot be made, for example because a plain file sits where its parent folder should be, launches should still go ahead. The player only loses that launch's records. The engine's log should say once why the folder could not be made, naming the folder and the OS error. It should not repeat this for every launch or every phase that runs into the same problem.

I need an engine launch test that pins this down. The fixture already has `launches()`, and its parent is the launcher's folder. I create that parent's parent, then write a plain file at the parent, so making the records folder fails with "Not a directory (os error 20)". The expected log entry is `engine.launch_records_unmade`, followed by the path and the reason, matched as a whole line after a space. I count its occurrences in launcher.log. I wait for the first signed-in launch to succeed and for the count to reach exactly one. Then I cue "connect" and launch again in modded mode. I record the second game's pid so the fixture cleans it up. The count must still be one, and the file must still be there and not turned into a directory. That proves the engine reports the failure and does not try to repair it.

On the engine side, this probably means remembering per engine that the reason was already logged, rather than per launch or per phase. Otherwise every phase that writes a record would log it again. The launch itself has to succeed both times, so the failure to make records cannot be returned as a launch error. The launcher's status text and the startup refusal texts are changing in other places to name this folder to the player. This test covers only the engine's log and the launches carrying on.